If someone pastes text containing a line break into a field and saves, the ini file gets corrupted. The text after the break reads back as a separate key, or a "[...]" line as a new section. Such text should be refused with the same error that unencodable text gets. When that happens, the file and the screen should stay as they were.

IniFile::WriteString already throws EncodingError before changing anything when CP932 cannot encode the section, key or value. The item form relies on that: a failed save shows a message, keeps the file, and leaves the combo box on the old section. A value like "吹付タイル\r\n[B]" encodes fine, though, so today it is written as is. Once read back, it splits into a cut-short value and a new section header. I'll add a check that rejects any "\r" or "\n" in section, key or value. It runs before encoding, in that same early spot, so nothing changes when it throws. It throws the same EncodingError, so the form's existing error path handles it without new UI code.

In the items test, I'll paste a CR/LF value into ComboBox2 and switch to "B". The test should confirm that a second message appears and that p.Fa1 is byte-for-byte unchanged. After that, valid text should still switch normally. A unit test on IniFile should cover a bare "\n" in the key and a bare "\r" in the section, not just CR/LF.